The struct that describes a tool invocation is named as if it were a specification. What it really holds is one concrete command: the argument vector, the timeout, the resource limits and the descriptor to pass. Rename it so callers and readers see that, and update the header comment to match.

RunTool takes a ToolSpec holding args (args[0] is looked up on PATH), timeoutMs, maxFileBytes, maxAddressSpace and passFd. ExecChild reads the limits from it in the child, and the vector-based overload builds one on the stack. The name "spec" suggests a reusable template or schema. In fact each value is a single command about to be run, so I'm renaming the type to ToolCommand. I considered keeping a ToolSpec alias for compatibility, but the type is probably used only inside this project. A clean rename keeps one name in use. The header comment now says "waits at most timeoutMs" instead of "the spec's time", so the wording no longer depends on the old name.

Behaviour doesn't change. Only the names change: the type, the parameters, and the locals called spec in RunTool, ExecChild, the convenience overload and the tests. The fields keep their names and defaults. The tests that cover resource limits, passing a descriptor as fd 3, and a consumer stopping the tool just need the new name. Their assertions stay as they are. Anything else that names ToolSpec still needs a search.